Several parts of the plug-in fetch the session workspace by hand. Each one gets the execution context's session, checks it for null and asks it for its workspace. The Excel diff report writer is one of them. This copied boilerplate should become one shared, null-tolerant way to get the workspace, so every caller behaves the same when no session is running.

WriteExcelDiffReport calls GetExecutionContextSession(). If the session is non-null it wraps session->QueryWorkspace() in an InterfacePtr<IWorkspace>, and from that it queries IvlDataRecordSetContena to reach the DataManager. The same two lines sit in the diff table builder, VLDataDiff::BroadcastChange, CDataRecordSetContena::broadcast and the image edit list data. The ignore-data utilities even keep their own static querySessionWorkspace. I want one exported QuerySessionWorkspace() in VLDocumentHelpers, next to the other stateless host helpers. It returns a null InterfacePtr when no session exists. I'm not promoting the ignore-data static, because a file-local copy is exactly what leads to more duplicates.

Here I include VLDocumentHelpers.h, drop the ISession.h include and keep IWorkspace.h, since the local workspace is still named. The code that follows is unchanged. A null workspace still gives a null sessionData and a null manager, so the existing manager == nullptr failure path still reports the error. A test should pin down two cases. Without a session, the function returns false with the usual error text. With a session, it reaches the data manager as it did before.